The CLI tests run the pramble binary in several different ways. This file's tests need a scratch folder in every case just to catch standard output and error, and they read the exit status from a field named differently than in the other CLI test files. The other suites keep their own runners: one goes through the shell with file redirects, another uses fork and pipes. A helper that holds a database lock in a child process is also private to one suite. All CLI tests should run the binary the same way, with no scratch folder for output, and should check the same exit codes and messages as before.

In this file every test that calls the binary first makes a throwaway `TempDir` (`out`, or `out_` in `ExampleCliTest`) and passes its path to `RunPramble`, which presumably uses it to hold the captured streams. The result type exposes the exit status as `exit_code`. The end-to-end demo test does almost the same thing through its own `Pramble`, which builds a quoted shell command and redirects into `scratch/out` and `scratch/err`. Its result has `code` instead. The engine test has a third runner, a fork/exec `Cli` class that reads both pipes with `poll` and can react to each stderr line. So there are three ways to do one job, two names for the same field, and output folders that exist only for plumbing.

I want one runner in a shared support header that every CLI suite includes. The pipe-based one is the right base. It needs no shell quoting and no files on disk, and it can hand stderr lines to a callback while the child runs, which the engine test needs in order to signal the child. A shell-redirect version could not do that. Once the shared runner exists, `RunPramble` takes only the arguments, and the result's status field is `code` everywhere. The demo test can keep its `CliResult` name as an alias for the shared result type. The lock-holding child in the robustness suite moves to support as well and keeps its local `Locker` name through an alias, so its tests do not change.

In this file the work is mostly mechanical. I drop the `out` folders, drop the second argument to `RunPramble`, and rename `exit_code` to `code`. The `ExampleCliTest::Run` wrapper just forwards the arguments. The `StatusExitCodes` table keeps its own `exit_code` member, because that belongs to the test case struct and not to the result.

One edge needs care. `StatusExitCodes` used `out_.path()` as a folder that exists but holds no project.db, and it expected exit 65 with the "is not a pramble project" message. With `out_` gone, that case still needs an existing non-project folder, so I add a second `TempDir` member named `not_project_` and use it there. Before, the folder held captured output files. Now it is empty. Neither has a project.db, so the expected message and code stay the same. The error text embeds the path, so the expected string has to use the new folder's path too.

The parameterized bad-description test takes a snapshot of `FilesIn(work.path())` before running and compares afterwards, to prove nothing is left behind. Output used to go to a separate folder, and now it goes through pipes. Either way nothing new lands in `work`, so that check keeps its meaning, and if anything it is stricter about the runner itself. The demo test's `DemoRun::scratch` comment should be reworded, since scratch now only holds other projects a check creates, such as the recreated "again" project.

The assertions themselves should stay exactly as they are. Exit codes are 0 for success, 64 for usage errors and an existing folder, 65 for a bad description or a non-project folder, and 66 for a missing project or a missing setting. The stderr prefixes and full messages also stay. The create-summary line in `SetUp` is still checked verbatim. If the new runner wrongly returned -1 for normal exits, or mixed up out and err, these exact comparisons would catch it at once. I need no new test for the runner beyond these existing suites passing.